When the process ends, the global session is destroyed, but a host's window procedure can still run afterwards: under Wine, messages are delivered during shutdown. It then reaches a dead session. The session needs to stay alive until the very end of the process.

Today the_session is a namespace-scope std::optional<Session>, constructed in place before main. session() dereferences it. Because it has static storage duration, its destructor runs during static teardown. Any window message arriving after that, which Wine does deliver while the process exits, calls into session() and touches a destroyed object. Reordering destructors can't fix this, because the message timing belongs to the host. The object simply must never be destroyed.

I'll wrap the optional in a union whose constructor builds it in place and whose destructor does nothing. That way the Session keeps its fixed static address, which the drawing path relies on for speed, and is never torn down. A heap allocation that I leak on purpose would also work, but it adds an indirection and loses the fixed address. renew_session still needs to emplace into the member so tests get a fresh session, and emplace destroys the old session first. A test should check that session() stays valid across renewals. The exit behaviour itself probably has to be checked by hand under Wine.